The FtpClient test sources don't match the project's formatter settings. Includes are out of order, a ternary continuation is misaligned, and some data-table rows break differently from what the formatter produces. Every later edit therefore picks up unrelated whitespace churn, and a format check fails. The tests should be brought into line without changing what they test.

In the real-server test, "platform/Errors.h" is included ahead of "ftp/FtpClient.h", which breaks the alphabetical grouping the formatter wants. In `init()`, the `: root.remove(entry)` branch of the ternary inside `QVERIFY` sits one column off from the `?` branch it continues. In `renameMovesFile_data()`, the "backup name" row keeps both string literals on one line. The formatter wants these laid out another way, probably because of how it breaks `<<` chains of adjacent literals. The sibling test files have the same kind of drift: include order, wrapped `Logged({...})` lists, and row data tables. In one of them, the tested header "robots/ListingFetch.h" moves to the top. So I am reformatting the set together rather than hand-tweaking one file.

I let the formatter decide every layout instead of choosing one by hand, so it will not undo the result next time. Nothing semantic may move. The row names, column types, the `from`/`to` strings and the cleanup loop's logic all stay exactly as they are. The check is that the formatter reports no further changes, the build still succeeds, and the same data rows run with the same results.